Two things need fixing in the page viewer. First, there is no quick way to see the whole comic at a glance and jump to a page. F10 should open a grid of small pages, and clicking one should show that page once the window closes. Closing the grid without choosing should leave the reader where they were. Second, leaving two-page mode with the 'E' command keeps the wrong page current, so the tag and label name a different page from the one on screen.

Today the 'E' handler, when it finds the mode is Continuo or DosPaginas, applies the Pantalla layout and switches the mode. In two-page mode, though, `VerDosPaginas` sets `PaginaActual` to the spread's second page, while `Imagen`, the picture that stays on screen, holds the page the spread was asked for. After the switch the tag and label point at the page that has just disappeared. So before applying the layout I'll call a new `EstadoVista::DejarDosPaginas`. It restores the asked-for page (remembered in `paginaPliego_` when the spread is built), re-tags it and emits `PaginaMostrada`, and the caller still does the layout. That belongs in `EstadoVista` rather than here because the view is the only thing that knows which page the spread started from.

For F10 I'll register a command flagged `C::PasaPagina` that shows the grid window modally and reads back its chosen page. The window lives in its own block, so it is destroyed before any page loads and the main view repaints without it in front. A result of -1 means the window was closed without a choice, and the current page stays. Otherwise I show the page with `VerImagen`, set `PaginaActual`, and call `Etiquetar` so the tag follows. Tests should cover several cases: F10 opens the grid, clicking a thumbnail lands on that page, Escape or closing leaves the page unchanged, and leaving two-page mode with 'E' reports the page on screen.